Each fight setting has to say how late a dodge may start, and the number is set by hand (40 for the witch, 30 on the ladder). It is easy to get wrong when the horizon changes. Dodges should instead be allowed to start as late as still leaves a second of the horizon to react in, with no separate per-fight setting to keep in step.

Right now DodgeOf tries each move started `earliest` frames from now and up to `how.latestStart` frames later. Each fight sets that field by hand: WitchFight sets 40 with a horizon of 100, and kOnTheLadder sets 30 with a horizon of 90. Both really mean "leave about a second before the horizon's end", but that link lives only in the numbers. So I am dropping latestStart from FightSettings and deriving the latest start from the horizon, using a shared kDodgeFrames of 60 placed next to the other timing constants. DodgeOf's comment changes to match.

The two initialisers here only lose the field, because designated initialisers would fail to compile on a member that no longer exists. Any other FightSettings that sets latestStart needs the same fix. I also need to check every other use of latestStart. A case to watch is a horizon of 60 or less, where no later start is left. kStandAndShoot's horizon of 0 already dodges nothing. A test should pin down that the witch now gets 40 frames of latest start and the ladder 30, as before.